Expression compilation takes its requested result type as a free-form string ("LONG", "IFF_LONG", "") and returns the resulting type as a string too. A typo in one of these strings compiles without complaint and silently changes the code that gets generated. Every statement generator should state what it asks for and what it gets back as checked values, with the same generated code as today.

In this file, EmitPortControl and GenerateHblank each call CompileExpression with the literal "LONG" and then emit 68000 code that expects the value in d0. The string travels into the expression compiler, and nothing stops a misspelt request at compile time. The same pattern runs across the other generators. The POKE address uses "IFF_LONG" and the type-checking paths use "". Results get compared against "STRING", "INTEGER" and "LONG", and operand classes are compared against string constants in operand_class. So I am moving to enums: Requested::Long, OnlyLong and Any for requests, ValueType for results, IsNumeric in place of IsNumericType, and OperandClass for operand kinds. I am not just adding named string constants, because the compiler still would not catch a wrong value.

Here the edit is mechanical. "LONG" becomes Requested::Long, and the emitted instructions (lsl.l, the $A10009 address, the $8A00 register write) stay the same. The call sites in the other generators need the same treatment. A test should check that the assembly emitted for HBLANK, the port control statements and PRINT's per-type dispatch is byte-for-byte what it was before.